The structure viewer depends on process-wide globals: the surface display lists live outside the view whose OpenGL context owns them, and the open window is tracked in a separate global slot. Each view should hold the surface lists of its own context. The open window should be found among the application's top-level windows, so a closed viewer that is still awaiting deletion is never taken for the open one.

Today ViewerScene::initializeGL and its destructor call forget_surface_display_lists and delete_surface_display_lists with no argument, and draw_structure_scene fetches the lists through surface_display_lists(). The OpenGL list names therefore live in global storage even though they only mean something in one view's context. Callers such as run_structure_viewer, redraw_open_viewer and update_open_viewer_commands, and the tests, find the window through viewer_window_state().viewer, a pointer that has to be cleared by hand at the right moment. I want the ViewerScene to own a SurfaceDisplayLists member, exposed through surface_lists(), and hand it to the build, forget and delete routines and to draw_structure_scene. The header then includes surface_lists.h. Scene state reads move to session().viewer_scene at the same time.

For finding the window, I add open_structure_viewer(), which walks QApplication::topLevelWidgets() and returns a StructureViewer that reports is_open(). A closed window is only deleted later, so between close and deletion it is still a top-level widget. The open_ flag, true from construction, is probably set false in closeEvent and lets the lookup skip such a window. The tests' TearDown and open_viewer need switching to this lookup. A test should pin down that after close and before the deferred delete is processed, no viewer is reported. It should also check that running the command then opens a fresh viewer and does not raise the dying one.